When a macro write to a keyboard is cut partway through and the macro dialog is then closed, nothing is said about it at the close. The user only hears about the cut the next time that keyboard is plugged in. The close should also tell the user about the cut and offer to write back the macro the keyboard held, so that a half-written store is not left unnoticed. Declining should leave things as they are. Plugging in a different keyboard must still raise no new cut warnings, and the offer must come again when the cut keyboard returns.

Today the keyboard-units test clicks OK with the write cut at piece 8 and cancels the dialog if it is still visible. It expects no cut-short message while keyboard b is read, and exactly one "Write back the macro it held" prompt once a is plugged back in. With the close now telling about the cut, the prompt script gets an extra expected "Write back the macro it held" message, answered No, so that the store stays cut and the later restore path is still exercised. The test checks `scriptDone()` so a missing close prompt fails loudly rather than being skipped.

The cut-short count cannot stay pinned at zero, because the close itself may now produce such a message. I record `toldBeforeB` right after the dialog run and require the count after reading b to equal it. That keeps the real point: b's store is left alone and raises nothing, without depending on wording at the close. The final count of write-back offers becomes 2, one at the close and one at replug, and a's store must still end up restored to alpha.

Alongside this, the record clean-up has to recognise a cut write as ended when a finishing command closes an earlier plan. For units without a serial number, it now compares against every known "before": the one in this plan and the ones in the records being ended. It no longer requires this plan's own before to be known. The mouse commit probably needs a look too. It now reads the table and repairs it whenever a cut note comes back, instead of asking whether the block write was cut. Its test helper moves to `CutWriteAwaitsRepair`.